When a folder holds a picture and its companions with the same base name, such as IMG_0001.JPG next to IMG_0001.CR2 and IMG_0001.xmp, copying, moving or deleting the picture acts only on that one file. The companions are left behind and the set gets split up. Users want such same-named files handled as one group, so the whole set travels or is removed together. They also want a setting on the action page of the options dialog to turn grouping on, and to choose whether the picture or the raw file leads the group.

The options dialog has a fixed size of 410 by 362. The tab widget sits at (8, 8) with a size of 393 by 313, and the OK, Cancel and Help buttons sit at y 329. On the action page, CreateActionPage builds the position and size checkbox and then the clash group through CreateClashGroup. SetControls and GetControls move the clash choices in and out of IniRec through SetClashControls and GetClashControls. The page has no room for more controls, and nothing in the dialog covers same-named files. The copy, move and delete paths are moving to whole groups with SelectedGroup and GroupSteps, so the behaviour needs a setting behind it.

I will follow the pattern the clash group already sets. A new section gets a grouping checkbox plus two radio buttons: picture leads, or raw leads. It has its own create, set and get functions, declared in the header and kept in their own source file. CreateActionPage calls the builder right after CreateClashGroup, and SetControls and GetControls call the set and get steps after their clash counterparts. That keeps the pairing symmetric, and Cancel still skips the write-back if it does today. Making room means growing the dialog and the tab widget by the same 58 pixels and shifting the three buttons down by 58, so the gap between the tabs and the buttons stays as it is.

What the new controls store in IniRec still needs a look, along with how the ini file loads and saves it. The lead choice should probably be disabled while grouping is off. A test should open the dialog, set grouping on with raw leading, press OK, and check that IniRec holds those values. It should check that Cancel leaves them untouched, that reopening shows the saved state, and that the buttons no longer overlap the enlarged tab widget.